Voice mixing runs several times per audio block, on the fill thread. Each call still goes through the public per-instruction-set entry point, which checks again whether the processor supports the chosen set and looks up its kernels. Only the first call should ask the processor which kernels it can run. After that, mixing should go straight to those kernels, and the output should stay the same.

Today MixVoices keeps a static copy of Widest() and passes it to MixVoicesOn on every call. MixVoicesOn then calls Supported(set), returns early on a null player, a null frames pointer or a count below 1, and calls Kernels(set) before looping over the voices. The widest set never changes while the program runs, so repeating the check and the lookup is wasted work on a hot path. Supported probably asks the processor each time. I will move the voice loop and the argument guard into a function inside the anonymous namespace that takes a MixKernels reference. MixVoicesOn keeps its contract: it returns false for an unsupported set before it looks at any other argument, and true otherwise, including when the player is null. MixVoices instead holds a function-local static reference to Kernels(Widest()), which C++ initialises once and thread-safely.

This only holds if Kernels returns a reference to storage that lives for the whole program, such as a static table. I still need to check that. Caching the set, as the code does now, does not remove the per-call work, so it is not enough. Tests should pin down that MixVoices produces the same samples as MixVoicesOn(Widest()). They should also check that MixVoicesOn returns false for an unsupported set, and true for a supported one when the player or frames is null or the count is zero.